The Orvo 3 Editor window shows no icon, or a blank one, in the title bar and taskbar on some setups. The editor should always show its own application icon so users can tell its window apart from the others.

The frmEditor constructor sets the window icon from the SVG resource at :/icons/orvo3-editor.svg. Qt loads SVG icons only when the SVG image format plugin is present at runtime. On deployments where that plugin is not shipped, the QIcon comes back null and the window has no icon, with no error. A raster PNG is handled by Qt's built-in image support, so pointing the icon at a PNG resource removes that dependency. I prefer this to shipping the SVG plugin everywhere just to get one window icon.

Other files need work as well. A PNG version of the icon has to be added to the resource collection (.qrc) under the same :/icons prefix. Otherwise the path resolves to nothing and the icon is still blank. It should be large enough to stay sharp at taskbar sizes. Other places that load orvo3-editor.svg probably need the same check. A test should confirm that the icon is not null after the frmEditor is built, and that this holds without the SVG plugin.